Word tables ignore the cell padding a document sets, whether as a row default or per cell. They also ignore the table's preferred width. So cells get the wrong insets, and a centred table wider than the text area is not centred over both margins the way Word lays it out. Both should be honoured.

Today WordTap holds the column edges, borders, shading and the half-gap. The cell style gives the left and right padding from dxaGapHalf and sets no top or bottom padding. The table modifiers for row-default padding (0xD634), per-cell padding (0xD632) and preferred width (0xF614) fall through to the default case unread. I'll add to WordTap a four-side row default, per-cell padding arrays, and a set-bit mask per side. A mask is needed because zero is a real padding, so the value alone can't say whether a side was given. Cell padding overrides the row default side by side, and the half-gap stays as the left/right fallback. I'll take only unit 3 (twips) for padding. For now, other units are skipped, not converted.

The width goes on WordTap as ftsWidth and wWidth. The table state takes it from the last row, and only outermost tables use it, when the unit is twips. Tables nested in a cell keep their cell widths. Operand length checks need 6 bytes for the padding modifiers and 3 for the width. The cell loop must stop at Word_maxCells. Tests should cover a row default, a per-cell override of one side, and the half-gap fallback. A second test should patch a document so an eight-inch centred table starts left of the margin.